When a line from the router's call monitor or a field from its box information contains percent sequences such as %0, %1, %L1, %% or %s, the program does not show that text as it arrived. The caller's number, an unrecognised call line, the router's model name, firmware version and serial number can come out altered in the call list, the balloon, the call journal and the JSON lines the headless console writes. These values come straight from the router, so any of them may hold such sequences. Every one of them should appear exactly as received, and every output line should stay a valid JSON object.

CallEvent handles a ring line in several places. It appends "Rufnummer:   " plus the caller's number to mmoCalls. It raises an information balloon whose text is "\r\n\r\n" followed by the raw line and which stays for 10 seconds. It writes "d  Anruf von: … an: …" to fritzcalls.txt. A line it cannot parse goes to the call list as "Ohne Nummer: " plus the line, and to a balloon as "OHNE NUMMER\r\n\r\n\r\n" plus the line. fritzxml_auslesen fills the friendlyName label with "Modell: " and the name, then shows a "Fritzbox Infos" balloon listing Modell, Firmware with OEM, LANG, Annex, Country and Flag, and Seriennummer. All of this text comes from the router.

The likely cause is how these messages are put together. Where a template is filled by chained QString::arg calls, a value substituted early that holds "%1" or "%0" gets consumed by the next arg. Where a printf-style call receives router text as its format, "%s" or "%n" in that text would be read as directives. Either way the output no longer matches the input. When the result is then quoted into a JSON operation it may not even come out as one clean object. The exact spots still need a look in the form code, the balloon path and the journal writer.

For the fix I want router text to never be read as a format, not to be escaped before it goes in. Doubling percent signs would work for one call and then break wherever the same value passes through plain concatenation or another arg. So each message should either be built by concatenation or filled by a single multi-argument arg call, where substituted values are not scanned again. The fixed parts of a message, such as "Rufnummer:   " or "OHNE NUMMER", can stay literal.

The edge cases are the sequences themselves. I will use %0 (which arg does not fill), %1 to %3, %L1, %%, %s, %n and %99, which is the top of arg's range. The box information case matters as well. There the version is "%1.%0" and the serial is "%99", and the empty OEM, LANG, Annex, Country and Flag fields must stay empty rather than pick up a neighbour's value. In the journal the number has to appear byte for byte between "Anruf von: " and " an: 0302". The same concern runs through error texts. A traffic counter reading "%1 %0 %%" has to appear in quotes in the "Ungültiger Zählerstand" message. A control URL or UPnP fault text with placeholders has to keep those placeholders unchanged in the Pegelwerk reason.

To make the tests strict I need a fixture helper that parses every recorded window line as JSON and fails on any line that is not one object. A variant that filters the lines by "op" lets me pick out the balloons. I will also add a headless program test that feeds a ring line and an unknown line to the simulated router and checks the balloon text read back from the console.

The tests should pin down that the mmoCalls line, the balloon text, seconds and icon, the journal bytes, the friendlyName label and the box information balloon each carry the input unchanged. They should also check that the number of JSON-parsed operations equals the number of recorded lines, and that the unrecognised line yields exactly two operations, the text and then the balloon.